Whole-frame tests begin from the game state that start-up leaves, and in that state pellets and prey can be drawn, eaten or placed again during a frame. Placing an item consumes random numbers, so tests are disturbed by things they don't care about. The fixture should keep pellets and prey out of the way, so frames stay predictable and tests stay focused.

Today the FrameTest constructor runs start_up(g) and sets points_needed out of reach, and it leaves pellets and prey as start-up made them. During a frame, an absent pellet or prey is probably placed again, and that draws on the random sequence. A mouth that meets one eats it. So a test's random stream and score depend on items it never looked at. I could stub the random source, but that hides real behaviour. I would rather mark all five pellets and the four prey present and park each one at x = -1000, where no mouth goes. The y values differ for each item (-1000, -999, and so on), so no two items share a spot. That way they are neither drawn nor respawned.

There is one edge case: a test may eat a prey on purpose. That prey then becomes absent and could come back. Setting every prey_*_odds to 6600 should make a return the rarest roll. I still need to check how the odds comparison works. The header comment of the fixture should say this too. Tests should pin down that frames with no player action leave the random state and the score alone.